When a device sends extra bytes after its answer, those bytes can sit in the serial terminal unread and later be taken as part of the next answer. Before each request, anything the line still holds should be dropped, without adding work to every exchange on a healthy line.

Today `Link::exchange` clears the line before a request by discarding `readAll()`. That only drops bytes the reader has already taken in. Bytes still held by the terminal, which have not woken the reader yet, survive the flush and can be taken for the next answer. The current guard is `m_line->expect(1)` in `MSComm1_OnComm` once an answer is complete, so that trailing bytes wake the reader at once. That changes the terminal's minimum-read count after every answer, and probably changes it back when the next frame is expected. On a healthy line that work is wasted.

I'll remove that call and have `exchange` take in stray bytes just before the discard, through a new transport hook `takeStray`. By default it simply calls `pull()`. The serial transport first asks the terminal with `pendingBytes` and calls `pull()` only when the count is not zero. A count of -1 means the platform cannot tell, so the transport pulls anyway and nothing is missed.

A test should check two cases. Trailing bytes after one answer must not end up in the next answer. A clean line must not trigger any `pull()`.